Several widgets still carry their own inline style sheets with colours baked in. In the customer display, for example, the total box and the dividers between line rows each have their own sheet. The look should come from the central theme sheet, so colours stay consistent and can change in one place without hunting through per-widget overrides.

Right now buildSale gives totalBox an inline sheet. That sheet fills the frame with theme.primary and rounds its corners to theme.cardRadius. In showSale, each divider between line rows gets its own sheet that paints theme.border with no border. Inline sheets like these copy theme values into local strings. That bypasses the shared sheet, and other widgets are being moved off the same pattern. Instead I'll mark totalBox with a "filled" property. For the dividers I'll rely on the central sheet styling horizontal-line QFrames. I'm choosing this over another inline string that reads colours from the theme, because then the app-wide sheet owns the look.

I still need to check that the theme sheet has a rule for frames with filled set, with the primary background and card radius. I also need to check it has a rule that gives the 1px HLine dividers the border colour. Otherwise the box or the dividers lose their colour. The `theme` local in showSale may end up unused, so I need to check for that. A test should confirm that totalBox carries the "filled" property and that neither widget sets its own style sheet.